An emitter with an empty colour list has no defined behaviour today. It may index an empty list, or it may skip a random draw and shift every later property. Such particles should get colour 0, which is never drawn, and every other property should come out exactly as it would with colours present.

The update system draws a fixed sequence of random values for each emitted particle, and the colour pick is one of them. I still need to check how the colour is picked when `colors` is empty. It probably indexes the list directly, which goes out of bounds. Or it may guard with an early skip, and then every draw after it moves up by one. Either way, an empty list changes the particle's other values. I want the draw to happen regardless and its result to be ignored, with colour set to 0. This keeps the random stream aligned, so emitters with and without colours stay reproducible against the same seed. The alternative of skipping the draw looks simpler, but it quietly changes every following property.

The test uses `ScriptedRandom` with five zeros, then 0.9, then 0.5. It clears `colors` and sets `size_start` to the range 0 to 10. The colour should be 0. `size_start` should be 5, which shows the 0.9 went to the colour slot and the 0.5 landed on `size_start` as the next draw. This assumes the colour is the sixth draw and `size_start` the seventh, which I need to confirm against the update code.